A stored paper setting from before the standard MICR grid can leave the MICR line printing outside the band a bank's reader scans, and nothing tells the user. The paper setup page should show where the MICR baseline will fall and warn when it misses the standard placement, with an easy way to go back to the standard. The watermark should also stay out of the MICR clear band.

The header today exposes unicodeTextFont(), which loads DejaVu Sans so checkTextFits and checkPrintable can consult it. The renderer has its own refuseUndrawable overloads that duplicate checkPrintable. I am moving the undrawable test into the PDF writer (its checkDrawable), so unicodeTextFont no longer belongs in this header. drawCheck will call checkPrintable(c), and checkTextFits will stop setting a Unicode fallback itself. The checkPrintable comment will name checkDrawable as what it relies on.

For the MICR placement I am adding two functions next to the other checks. micrBaselineAboveEdge gives the type's top at micrBottomMargin above the edge, with the baseline 0.85 × the type size below that. micrPlacementWarning compares that with the 3/16 in band, within 0.03 in, and requires the standard grid. It returns an empty text when all is well. Keeping both here, not in the page, lets the paper config page and tests share one rule. The page recomputes on edits to micrBottom, micrSize or the grid, and offers "Use the standard placement". Tests should pin the defaults to no warning, check the tolerance edges, and check that a non-standard grid warns.